Today the program accepts only the /O and /U option words, so a user has no way to say that the input may be of any size. It should accept /L (or /l) for that. An exact word is required: /LU or /Large must not count. As the output name, /L should be treated like the other option words: a forgotten name, not a file to create.

Right now `utf8_requested` loops from argv[3] onward and calls `is_word(arg, 'u')`, so it matches only an argument that is exactly a slash and the letter in either case. `OPTION_LETTERS` holds "ou", and `is_option_word` probably draws on it. To add /L, I could copy the loop into a second function. Instead I turn the loop into a static `word_requested(argc, argv, letter)`. Then `utf8_requested` and a new `large_requested` are one-line wrappers, and any later option costs no more than that.

I append 'l' to `OPTION_LETTERS` so that /L also counts as an option word when it stands in the output-name slot. The header needs the new declaration, and its comment should list /L. The tests should fix several cases. /L and /l are true, including after /O and /U. /LU, /Large and x/L are false. /L found only at argv[1] or argv[2] is ignored, because the scan starts at index 3. `is_option_word` should accept /L and /l. Whatever code acts on "large" still needs to call the new function.